The hanging thread's loop on the ornaments sticks out a fraction of a pixel above the row it is meant to hang from. That leaves it slightly misaligned with the hanging point and liable to be clipped at the top. Its outer edge, stroke width included, should sit exactly on that row, with the thread still joining the loop cleanly.

Right now `thread` strokes a circle of radius 1.9 at loopTop + 2.2 with a line width of 1.1. The stroke's outer edge therefore reaches 2.2 − 1.9 − 0.55 = −0.25, a quarter pixel above loopTop. The cause is that the half line width is not counted when the centre is placed. I want the outer edge exactly on loopTop, so the centre goes to loopTop + 2.45. I am keeping the radius and line width as they are, because shrinking either would change how the loop looks. I will add a short comment saying that the outer edge touches loopTop. The socket drawing gets the same kind of adjustment, so that its top edge with outline included lands on the hanging point's row.

Moving the loop down moves its bottom too. The stroke's centreline now bottoms out at loopTop + 4.35, so the thread has to start lower as well or it will begin inside the hole. I will start it at loopTop + 4.3, just above that centreline bottom, so it overlaps the stroke with no gap and no stub poking into the hole. A test, or a rendered preview check, should confirm three things: no pixels are drawn above loopTop, the row at loopTop is touched, and the thread joins the loop without a gap.